When a key's dialog shows a macro list that has macros but none chosen, Apply cannot record a macro assignment. The keyboard then plays the first macro, but the stored record does not say it is a macro. The key should be stored as a macro assignment with value 0 and the chosen repeat count, so the record matches what the keyboard does.

Today BuildAssignment handles AssignmentKind::Macro by turning the record into a kMacro only when choice.value is nonzero, with the repeat clamped into param. When value is 0 it leaves the record as whatever came before. The existing test shows that for kKeyA this gives kDefault with 0x1302. That is right for an empty list. It is wrong when macros exist but none is selected, because value 0 means "first macro" to the keyboard. I'd rather add a separate kind than overload Macro's zero. An empty list must still fall back to the default, so the two cases need different handling.

The new case sets type kMacro, leaves value at 0, and clamps repeat the same way. I'll factor the clamp into RepeatParam so the two cases cannot drift apart. The caller that builds choices probably needs to pick FirstMacro when the list is nonempty and nothing is current; that still needs a look. Tests should pin down that the value is forced to 0 even when the choice's value is 9. They should also check that a repeat of 300 clamps to 255.